The post-commit hook that `--use-hook` installs, and that refresh keeps current, is handled less carefully than installed skills. If `.git/hooks` or the user-level hooks directory is a symbolic link, the hook gets written wherever the link points. A user's own hook that merely mentions our marker, for instance because it calls ours, is treated as ours and overwritten. A FIFO sitting at the hook's path gets read. Hooks should get the same link refusal and careful reading that skills already get, should be recognised only by the marker's exact position, and should always end up executable.

Today `install_hook` builds the hooks directory path and creates it with `fs::create_directories`, which follows links at any level. It then reads the hook through `read_if_exists` and an `FsPort`, which also follows links and reads whatever sits there. Refresh does the same and then writes through `FsPort::write` followed by `make_executable`. `is_own_hook` converts the bytes to text and looks for `HOOK_MARKER` anywhere in them, so a user's hook that mentions or calls ours counts as replaceable. Skill directories, by contrast, already go through `SkillDirWalk`, which opens each level without following links and reports where it stopped.

So I want the hook to use that same walk. This header should describe where the hook lives as a root plus a relative part below it, because the walk takes exactly that pair. Then a link anywhere under the root, `.git/hooks` included, stops the walk, and the caller can refuse on install or skip on refresh. I'll give it one constructor for the project (`.git/hooks`) and one for the home directory (`.config/orvel/hooks`). That way install and refresh stop spelling the paths out separately. I'm keeping the project check that `.git` is a real directory, so a linked worktree doesn't reach a shared hooks dir. `read_if_exists` and the include of the filesystem port can then leave this header. The port include moves to the implementation file. Whether anything else used `read_if_exists` or relied on that include transitively still needs a look.

Writing changes too. `SkillDirWalk::write` always uses 0666 less the umask and keeps an existing mode. A hook has to be 0755 whatever mode the old file had, so `write` takes the mode bits and an exact flag. The defaults stay 0666 and not exact, so skill writes behave as before. This replaces the separate chmod step. I need `sys/types.h` for `mode_t`.

`is_own_hook` becomes strict. The bytes must begin with `#!`, and the second line must be exactly `# ` followed by the marker. A refused read (a FIFO or an oversized file) is never ours either. The refresh warning about skipped links should no longer say "skills", since a hook can be behind the link as well.

Tests should pin down:
- a hook naming the marker on any line other than the second is refused on install and left alone on refresh;
- a linked hooks directory, or a linked hook file, is refused on install and skipped with a warning on refresh;
- a FIFO at the hook path is refused;
- a refreshed hook ends up mode 0755 even if the old file was 0644.